Two of the end-to-end distribution tests check the wrong thing. The removal test starts Removal.exe through the short (8.3) spelling of the install folder. In practice the removal is started through the uninstall entry, and a short spelling reaches it another way: an older installer may have written the folder's short form as HDDir under the program key. The removal must still treat that installation as its own and remove it. The 64-bit takeover of a 32-bit all-users installation is being withdrawn or reworked, so its end-to-end test no longer describes wanted behaviour and should go.

The removal test in Distribution, Removal first shows that a copy of Removal.exe started from D:\elsewhere leaves the registered installation alone: its files, Start Menu shortcut, uninstall key and track class all stay. It then proves the registered copy still recognises itself when started by its folder's short name. To do that it asks GetShortPathNameW for the short form of the hard-coded "D:\Velari Test\" and launches Removal.exe /SILENT from that path. That models a user typing a short path, which is not the case I care about. The realistic mismatch is in the registry. An older installer may have stored HDDir in its short form, and the quiet command then runs from the long path while the recorded folder is short. The comparison has to hold in that direction too.

I will rewrite that step. I take GetShortPathNameA of TARGET instead of repeating the literal, so the folder is named in one place. I write the result as HDDir under PROGRAM_KEY in HKEY_LOCAL_MACHINE with RegSetKeyValueA. Then I run QuietCommand() from D:\, exactly as the real uninstall entry would, and expect exit code 0. The short form is still streamed on failure so a broken run shows what was registered. The wait loop afterwards, polling until D:\elsewhere\Removal.exe is gone or EXIT_TIMEOUT_MS passes, stays as it is.

There is one edge case. On a volume without 8.3 names, GetShortPathNameA returns the long path unchanged, and the step degrades into an ordinary quiet removal. I accept that rather than skip, because it still exercises the path. Along the same lines, the Wizard, Walks test no longer asserts that ShortForm(TARGET) differs from TARGET. I need to check that nothing else in that test depends on the two actually differing.

The WidthTakeover test builds a 32-bit all-users layout in C:\Program Files (x86)\Velari with keys in the 32-bit view. It installs the 64-bit build to D:\Velari 64, checks the takeover line in install.log and the velari URL handler, runs the quiet removal, and checks that only mine.tra is left. With the takeover going away, this whole test goes too. Fixing it up would mean asserting behaviour the release is no longer meant to have. The same reasoning removes the 32-bit-takeover rows from the Walks table and the FindOtherWidthView expectations from the InstallScope test. That test is renamed to ElevatedStart, with its comment trimmed to the elevated-start part.

Other test code follows from this. Registered32 gets simpler: it creates the three keys in the 32-bit view and sets HDDir, plus the maker's "Other" value only when asked. Left32 still reports which of those keys remain and then deletes PROGRAM_KEY_PARENTS[1]. I still need to look at which Walks rows use these helpers, and whether anything in the shared test support remains only for the deleted test and can go with it. The CanonicalFolderText rows for "1:\V" and the empty string also go. I should confirm what the canonicalising code now does with those inputs rather than assume it.

The tests should pin down one thing: with HDDir holding the short form of the real target, the quiet removal exits with 0 and clears the installation, while the copy started from elsewhere still touches nothing. Both assertions run on one installation, so if the short-form comparison fails, the removal step reports it through its own assertion rather than silently leaving files behind.